When the source is a palette (indexed) image, such as a GIF, rendering always turns it into RGB and sets the colour mode to RGB. It does this even when the user has asked for a specific model. Choosing Gray for a PNG, CMYK for a TIFF, or the CMYK TIFF output type is silently overridden, so the output does not match what was requested. Only a palette image left in its own model should fall back to RGB. An explicitly requested model, or one forced by the output type, should be kept for palette sources as it is for any other image.

In RenderImage the code first picks a model. It starts from the image's own model and switches to CMYK for ImageTypeCMYKTIFF or ColorModeCMYK, or to RGB for ColorModeRGB, with gray handled alongside. A later check then undoes all of that whenever SourceIsIndexed() is true: it sets the model to RGB, sets m_colorMode to ColorModeRGB, and clears the mask. That RGB fallback only makes sense when nothing replaced the palette model. In that case the bitmap would otherwise be drawn as indexed. Once a concrete model has been chosen, the palette is no longer relevant.

I plan to compute a flag before the requested model is assigned. It is true when the output type is not ImageTypeCMYKTIFF and the colour mode is none of RGB, CMYK or Gray, meaning the image keeps its own model. The palette branch then fires only when that flag and SourceIsIndexed() are both true. The cmykWithoutAlpha condition stays independent, so CMYK output with alpha to a non-TIFF format still drops to RGB. Checking the final model instead, for example "is it still indexed", would depend on how the bitmap reports a palette's model, which probably needs a look. Reading the request directly is clearer. For ImageTypeCMYKTIFF with ColorModeKeep, m_colorMode should stay Keep even though the model becomes CMYK. I'll update the comment to say that only a palette kept in its own model is drawn in RGB.

The existing test covers only PNG with the default mode. I'll turn it into a table over a small GIF and check both the rendered model and m_colorMode. PNG with Keep should give RGB and RGB. PNG with Gray should give Gray and Gray. TIFF with CMYK should give CMYK and CMYK. CMYK TIFF with Keep should give CMYK with the mode left at Keep.